When a document's next words include one longer than any dictionary entry, every dictionary tried while choosing a language reads its whole word list, even though none of them is asked that word. This is wasteful. Only the dictionary actually chosen should read its list whole, when it is asked. The dictionaries passed over should keep reading in parts.

Today `dictionaryFor` builds one list of the words that are counted followed by the words read ahead (`next`), and hands it to `reach` on each dictionary tried. `SpellingWordIndex::reach` returns false as soon as any word folds to more than `kLongestWord`, and `Dictionary::reach` then calls `readWhole`. So a single long read-ahead word makes every candidate read its whole list. Yet only the counted words are looked up during the choice. The read-ahead words just warm the parts for later, and a long one cannot be warmed in parts anyway. I will give `reach` a `needed` count. A long word among the first `needed` words still forces the whole list. A long word after them is skipped, and the rest of the words still reach their entries. `needed` defaults to `SIZE_MAX`, so other callers keep today's behaviour.

The test should choose with three unrelated counted words and two read-ahead words of 150 and 151 characters, expecting no dictionary to match. It should then check that the English and German dictionaries it tried still report `readInParts()`.